A log whose last line never ends, made of blanks, NULs, one repeated character or a jumble of those, can be tens of megabytes long and still show nothing. LogSift should read such a line to its end in memory that stays flat, print nothing, exit 0, and never hang. Nothing checks this across those kinds of content, just past the length where the reader starts to shrink such a line and far past it. A slip would show up as runaway memory or a stuck job on a user's machine.

The fault tests already run LogSift as a child process under limits, as ExhaustedMemory does, and read its exit code, signal, output and peak memory. The reader is meant to shrink a line that shows nothing once it passes a set length. A line with no line end at all is the hard case, because nothing ever closes it. I want a test that proves memory does not grow with that line for each kind of content that could take a different path: blanks, NULs, a single repeated letter, and a mix. The mix holds a word that looks like a banner, tabs, NULs, lone CRs, dashes and a 0xFF byte, so it covers the paths that treat these bytes differently. The reader and packing tests elsewhere probably change along with this.

For each kind I write two files: one just past the shrink length, at 64 KiB plus one byte, and one of 48 MiB. The small run gives a baseline peak, and the large run must stay under that baseline plus 16 MiB, which is far below the line's size. A relative bound is better than an absolute one. The child's peak counts what this test process held at the fork, so I build the file from a 64 KiB piece written again and again, not as one 48 MiB string. That keeps the baseline honest. The writer needs fstream and std::min, so algorithm comes in too.

A reader that goes round for ever would stall the suite, so I set timeout_seconds to 30 and the alarm kills it. The test then checks that the signal is 0, the exit code is 0 and the output is empty. The file is unlinked after each run so the two sizes never mix, and SCOPED_TRACE names the kind and the size whenever a check fails.